Settings-store value names are spelled out by hand across the code base, with raw UTF-16 constants converted at every call site and literal strings like "Location", "Time" and "ROMLocation". Each caller also picks the matching read/write call and redoes the "read only if present" check itself. A misspelt name or a wrong type would quietly read or write the wrong thing. The option-panel loader, the option panel's store handlers, emulator registration and startup logic should all refer to each stored value through one shared, typed description. Behaviour must stay the same.

Right now ReadOptionLevel, the option level loader, keeps two local helpers, readBool and readText. Each checks ValueExists and then calls ReadBool or ReadString, giving back an empty optional when the value is missing. The names come from kCheckGroups[g].storeValue, kListGroups[g].storeValue, kLinesOffscreenValue, kJoyEmuKeyfileValue and kAdditionalValue, each passed through QString::fromUtf16. The panel's store handlers and the registration code do the same conversion on their own, and startup logic uses literal names. So nothing ties a name to its type, and the "read if present" logic is written out again in several places.

My plan is to describe each stored value once in a schema. Each entry carries its name and its value type, and has readIfIn, readFrom, writeTo, isIn and name() on it. A small optionValue lookup maps a CheckGroup or ListGroup to its typed entry. I could instead keep the char16_t tables and add one generic helper, but that still lets a caller pair a check name with ReadString. With typed entries, RegistrationBuilder::add can take StoreValue<T> together with a T, and the compiler checks the pairing.

In the loader, the local anonymous namespace goes away. Each branch becomes optionValue(group).readIfIn(store) or StoreSchema::kX.readIfIn(store). The definition checks that decide whether a group is read at all stay as they are. readIfIn has to keep the exact old meaning: nullopt when the value is missing, otherwise the stored bool or string. The panel handlers switch to .name(), and registration, CountPlay and ReadViewSettings move onto the schema as well.

One place needs care. LoadEmulators used to check that ROMLocation exists before reading it. It now reads with readFrom whenever the key opens, so I need to confirm that ReadString returns an empty string for a missing value, which the default probably is anyway. Tests should pin down that a present false is returned as false and not as nullopt, that a missing value gives nullopt, and that each schema name matches the old literal exactly.